The same "unwrap a std::expected or return its error" macro is defined twice: once as TW_ASSIGN in a yaml reader header and once as TW_TAKE in the JSON manifest reader. Define it once so both readers share one name and one definition and cannot drift apart.

Today the yaml reader header defines TW_ASSIGN at file scope, after its namespace closes. The JSON stage manifest reader defines TW_TAKE locally with exactly the same body: evaluate the expression once into tw_value_, return std::unexpected of its error if it is empty, otherwise move the value into the target. Two copies of one macro under two names is just duplication. The copies can drift apart, and a JSON reader should not have to reach into a yaml header to get it. I keep the TW_ASSIGN name because code probably already uses it through the yaml header. I move the definition into a new shared header, shared/assign.hpp, which the yaml reader header includes. Files that only included the yaml header for the macro still get it that way.

The JSON reader then includes shared/assign.hpp and drops TW_TAKE. All the TW_TAKE calls in read_pod and read_manifest switch to TW_ASSIGN. The body stays the same, including the do/while(0) wrapper and the std::move. Because of that, behaviour should not change: each field is still read once, and the first error returns early. Still to check: the new header must include <expected> and <utility>, and no other file defines its own TW_ASSIGN or uses TW_TAKE. A test should confirm that read_pod and read_manifest still return the first missing-field error and fill every field on success.